The record cache and the index page list each carry their own copy of the same machinery. Each has an intrusive least-recently-used list with hand-written unlink and link-to-front code. Each also has a dirty list guarded by a per-object "already listed" flag and compacted with its own erase loop. The two copies differ only in field names, so a fix to one can easily be missed in the other. I want this bookkeeping to live in one shared place that both caches use. Their observable behaviour must not change: recency order, reuse and trim choices, and dirty-list contents.

Today TRecordCache keeps head_ and tail_ pointers and threads them through prev_ and next_ on each TRecord. It has private Unlink and LinkFront and a public MoveToFront, and MoveToFront returns early when the record is already the head. Its dirty_ vector relies on TRecord::dirtyListed_. MarkDirty checks that flag before calling NoteDirty. CompactDirty clears the flag while it erases clean entries, and Trim erases from dirty_ only when the flag is set. TPageList repeats all of this with lruPrev_ and lruNext_. The two classes are near duplicates. That is the need.

I plan a small header holding two templates, each parameterized on the element type and a member pointer to a links member. The links member holds prev, next and the listed flag. One template is the recency list, with Front, Back, Next, Prior, LinkFront, Unlink, MoveToFront and Clear. The other is the dirty list, with Note, Entries, Compact, Forget and Clear. I could have had one cache own the other's logic or written a common base class. I prefer member-pointer templates because they keep both element types free of inheritance and let the call sites stay nearly as they are. Since the dirty list now owns the listed flag, MarkDirty drops its dirtyListed_ test. Note must therefore ignore an element that is already listed; otherwise a record made dirty, then clean, then dirty again while still listed would be pushed twice. Compact has to clear the flag, and Forget must be a no-op for unlisted elements. Clear on the cache must reset the recency list as well as the dirty list. The page list's method bodies also need converting, and that source still needs a look.

Tests should pin down several things. Recency order should follow MoveToFront and Create. FindReusable and Trim should walk from the back. A re-dirtied record that is still listed should appear in the dirty list only once. Compact should drop clean records and let them be noted again. Trim should remove a trimmed record from the dirty list.